Parts of the Tavik log-archive code and its test are not laid out the way the project's formatter would lay them out. Long string concatenations, snprintf calls and argument lists break at odd points, and table initialisers are not column-aligned. Reformat them to the formatter's layout, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is pure formatting. In the test, the snprintf that builds the "temp_out" needle runs past the line limit. It should wrap after the format string, with the storedValue(LogColumn::TempO) / 10.0 argument on a continuation line. The `day` query call currently breaks inside the initializer list. It reads better with the break after the `=` and the whole braced argument list on one indented line. In the related source, the JSON builders spanJson and rowJson are re-wrapped to the formatter's packing, and rowTableLine's battery pad call moves its break to after `+=`. The kTableColumns initialiser also gets its second column aligned.

I am choosing to accept the formatter's own output instead of hand-tuning the breaks. That way running it again is a no-op and reviewers don't argue about layout. The risk is an accidental edit while re-wrapping concatenations, such as a dropped quote, a comma moved inside or outside a string literal, or a changed operand. So I compare the token sequences and leave every literal byte-identical. The existing test, ImportOnceThenQueryAndSummariseTheSameRows, already checks the JSON keys, the temperature text and the query line count, so it should pass unchanged. No new test is needed.